When the dictionary program starts, its main window reads and decodes the installation's background picture only when it first draws. That stalls the first showing of the window. The picture should already be read while the login window is up, without going stale later.

Today QtPictureLoader::Load resolves the path and decodes it right away, and it asks ratio_ for the screen's ratio at that moment to pick the dense file. Nothing can be read before the window asks for it. The login step is idle time in which the background could be decoded. I am putting a ReadAhead on PictureLoader, with a do-nothing default so that other loaders are untouched. In the Qt loader I start a std::async task that reads each path with the ratio taken at call time, because ratio_ probably touches the screen and should stay on the calling thread. I split the decoding into a const Read(path, ratio) that both paths share. DictionaryProgram::Start calls it for the background, and that path comes from a new DictionaryWindow::BackgroundFile so the two places agree.

Load collects the future once it is valid and moves the results into read_. It hands out an early picture only once and then erases it, because the file may change and later loads must hit the disk. I take only one batch at a time. The test should pin down several things: a path that was not read ahead still loads, the first load gets the early pixels, a missing file gives a null image, and after the file is removed the second load is null.